A screen with a background picture still paints its solid back colour over the whole window first, and then draws the picture over all of it. Qt also clears the area under the widget before each paint. Both are wasted work on every repaint. Screens should skip this work and look exactly the same as they do now.

Right now paintEvent fills rect() with back_ unconditionally. Then, if a background picture is available, possibly loaded lazily from backgroundData_, it draws that picture scaled with Qt::KeepAspectRatioByExpanding. That scaling means the picture covers every pixel, so an opaque picture hides the fill completely. I'll move the fill after the lazy load, so I know whether a picture exists. I'll fill only when there is no picture, or when the picture has an alpha channel and the colour could show through. I'm keying this on hasAlphaChannel rather than on whether a picture exists, because transparent images would otherwise show garbage underneath.

Since every path now covers the whole rect, I can also set Qt::WA_OpaquePaintEvent in the constructor. Qt then skips erasing beneath the widget, which matches the existing setAutoFillBackground(false). This relies on the fill-or-cover invariant holding. If the picture drawing code ever stops covering the full window, stale pixels would appear, so any later change there needs care.

A test should pin down three cases. With no picture, the window shows back_. With an opaque picture, it shows only the picture. With a translucent picture, back_ shows through.